Opening the archive window on an archive that has grown for years of acts works, but the first keystroke in the list's filter box freezes the window. Only after that pause do the matching lines appear. Every later keystroke is quick. The first one should feel as immediate as the rest, even on the longest lists, and the window should stay responsive and keep painting meanwhile. Filtering must still ignore case the same way it does now, so Ё matches ё and Ж matches ж, and removing a record must keep the list and the filter in step.

Today `ArchiveListModel` keeps a second store, `folded_`, next to `lines_`. `setLines` throws it away. The first non-empty filter in `setFilterText` then calls `foldLines`, which walks every line, turns it into a `QString` and case-folds it into `folded_`. That makes the first keystroke pay for the whole list at once, and on an archive holding years of acts that is a visible stall. `removeRecord` also has to patch `folded_` by hand, guarded by a size check, because the two stores can fall out of step.

The obvious alternative inside this file is to call `foldLines` eagerly in `setLines`. That only moves the stall to the moment the list opens. A worker thread would need locking around a store the model reads on every keystroke. I would rather have the line store itself hold the folded text beside each line, reached through `fold`, `foldSome`, `foldedLine` and `isFolded` on `ArchiveLines`. After `setLines`, if the lines are not yet folded, a zero-delay `QTimer::singleShot` calls `foldSomeLines`. That function folds a few blocks per turn of the event loop (`kBlocksPerTurn` is 4) and re-arms itself until `foldSome` reports that it is done. If the user types before it finishes, `setFilterText` calls `fold()`, which should complete whatever is left, so matching never sees a partly folded store. `matchingRecords` then reads `lines_.foldedLine` and iterates over `lines_.size()`. The `folded_` member, its bookkeeping in `removeRecord`, and the old `foldLines` all go away.

Some edge cases need care. `setLines` can run again while a chain of timers is still pending. The chain works on whatever `lines_` holds now, so it stays correct, though two chains may briefly run side by side. The timer uses the model as its context, so it dies with the model. I still need to check that `ArchiveLines::remove` drops the folded entry together with the line, that `fold` and `foldSome` skip blocks that are already folded, and that folding stays one character for one, because matching whole lines relies on that.

Tests should cover three things. The first is a case-insensitive match right after `setLines`, before the event loop runs. The second is that folding completes once the loop spins. The third is removal while folding is only partly done. The benchmark archive should use the older, narrower mechanic and model columns, so it times the archives that actually hold years of acts. A GUI check may want a larger Xvfb screen, so `start` will probably take the screen size as a parameter.